A pressure-boosting plant built on a group that has no cap valve in its article row still gets drawn with the Quendod symbol, so the schematic shows a cap valve that was never ordered. Such plants need their own cap-valve-free symbol, sized and grouped like Quendod, so the drawing matches what is actually ordered.

Right now `Felder` gives Quendod.dxf the single field "2 X MAG 1000". `Gruppen` pairs Druckerh.dxf only with Quendod.dxf or Quendoa.dxf. So every pressure-boosting plant shows the variant with a cap valve. That is probably because the symbol was chosen without checking whether the group's article row orders a shut-off valve at all. A group like 16, whose `AnzahlAbsperrventile` may be zero, needs a drawing without one. I am adding Quendod_ohneKV.dxf as a variant and not bending Quendod.dxf. That way each drawing stays fixed, and which one gets used depends only on the group.

In this file the new symbol gets the same field as Quendod, "2 X MAG 1000", and it joins the group list next to Druckerh.dxf, just like Quendod. Elsewhere I also need to give it a text count of one and put it in the own-block row. The symbol-name total has to go up as well. The picking logic for the plant also needs a check. Tests should pin down that the symbol carries the same field as Quendod and is grouped with Druckerh.dxf. They should also check that a group-16 pressure-boosting plant draws it and not Quendod.